In the class list editor, dragging a class onto another place makes the whole tree start afresh: it is rebuilt from scratch, so expanded grades and the current item are lost. There is also no way to take back a drop, a deletion or any other step except by reverting the whole tab. I want a drop to change only the rows it touches. A grade left empty should disappear and the grade counts should update. Ctrl+Z and Ctrl+Y should step back and forth through each edit, keeping grades expanded and the moved class selected. Saving should end the undo history.

Today `ClassTab` answers `ClassListModel::classMoved` by calling `refresh(at)`, and it sets the title from the model's `edited` signal. That refresh probably resets the model, so after every drop the view loses its state and has to be put back. Nothing records the edit as a step either: the tab has no undo history, and the only way back is the save question on "退回". The cause is that the model reports a drop as "everything changed" rather than as the specific rows that moved, and that there is no undo history to record it in.

I plan to give the tab a `QUndoStack` whose undo and redo actions use the standard shortcuts. The shortcut context is `WidgetWithChildrenShortcut`, so they fire while the tree has focus. I hand the stack to the model, so each drop, delete and similar command is pushed as a command that applies and reverts itself with precise signals. A cheaper option the code already points to is to keep the reset and store a snapshot of the whole list for undo. I reject it because the reset is exactly what throws away expansion and the current index, and stepping back would then reset a second time. `onModified` will also refresh the title, so the separate `edited` connection is no longer needed. `classMoved` will only select the class at its new position, not rebuild.

The edge cases matter more than the plain move. If the last class leaves a grade, that grade row has to go as a real row removal. Undoing has to insert the grade again, move the class back into it and expand it, even though it is a freshly inserted top-level row. That is why the tab will expand grades on `rowsInserted` with an invalid parent, and on `modelReset` for a loaded list. The current item should follow the dropped class both ways. After undo it sits back in its grade, and after redo it is the first child of 初一 again. Grade labels carry class counts, such as "初一（3班）", so the counts have to update through `dataChanged`.

Saving should clear the stack, because those steps are now on disk. The tree itself must stay as it is, with no rebuild. The same approach is probably wanted in the subject and week tabs, with their own stacks and narrow signals, so each tab needs its own stack to test against.

The test has to show that the model speaks honestly. A `QAbstractItemModelTester` in QtTest mode checks every signal against the model's state. Signal spies then count resets, moves, removals, inserts and data changes. I build three grades, drop C from 初二 in front of A, and expect the tree 初一 C A B, 初三 D. I expect no reset, one `rowsMoved`, one `rowsRemoved`, some `dataChanged`, the grade label "初一（3班）" and one entry on the stack.

With the tree focused, Ctrl+Z should restore the original tree through one insert and a second move. 初二 should be expanded and the current index should be C inside it. Ctrl+Y should give the moved tree again, still with no reset, and make C the current item under 初一. Deleting C with `btnDelBan` and undoing it shows that other commands are steps too. Finally, saving should report "保存完成", leave the stack empty and keep the tree unchanged.